The simulator's controller and the simulated chip each carry their own reader for the controller's request frames: the FF FF 62 42 13 lead-in, a code byte, 12 data bytes for "p" and none for anything else, then a sum. The two copies already differ in how they recover from a broken lead-in, and any change to the frame format would have to be made twice. I want one shared definition of a controller request frame, so that the controller answering requests and the chip stepping over them always agree on where a frame starts and ends.

Today TSimController::Receive counts lead-in bytes in m_leadIn. On a mismatch it restarts at 1 if the byte is FF and at 0 otherwise. It then gathers the code, the data (RequestDataLength gives 12 for 0x70 and 0 for anything else) and the sum into m_request. It checks the low byte of 0x62+0x42+0x13 plus the code and data against the last byte, and only then calls Answer. TSimChip::SkipControllerFrame walks the same frame with m_frameAt and m_frameLeft, but a mismatch always resets it to 0. So a stray extra FF before the lead-in makes both of them miss the frame, and that is a bug waiting to surface.

I'll move the framing into a scanner type in a new SimFrames header. Feed takes one byte and reports whether the byte is outside a frame, part of one, or completes one. The scanner also exposes SumRight, Code and Data. The controller returns early unless a frame is complete and its sum is right. The chip treats anything but outside as a byte to skip. It must still drop the byte that breaks a partial lead-in, so the scanner has to report that byte as not outside. Answer takes the data by reference, so Data must stay valid until the next Feed. Both headers need the new include, and the old member fields go.

Tests should pin down several cases. A "p" request with 12 data bytes gets answered, and a bad sum gets no answer. FF FF FF 62 42 13 is handled the same way by both devices. The chip does not swallow the bytes that come after a frame. A broken lead-in is dropped together with its breaking byte.